Command pictures are drawn by several separate helpers today. Menu actions, tool buttons, mode controls, memory slots, piano value buttons, undo/redo entries and dialogs each get their pictures their own way, so the same command can look different from place to place. Some places show no picture at all, for example undo entries and filled memory slots that have no picture of their own. All command pictures should come from one source that is ready before the menus are built, so the program looks the same everywhere.

At the moment BuildMenus sets each action's icon with CommandIcon(objectName), and the tool-button mirrors and mode buttons do the same. The piano's value buttons call NoteValueImage(d, 22). Memory-slot buttons use MemorySlotIcon or a null icon, and the step menus add their entries with no icon at all. That makes several drawing paths with no shared cache. Pictures keyed by image index, such as the note runs, locks and empty slot, are not available to these call sites or to the dialogs. I want a single img_win() that owns every picture. ForCommand(name, caption) falls back to a caption tile, so no command is left without a picture. I'm keeping CommandPictures.h included, since CommandToolTip is still used next to these calls.

Order matters here. In the constructor I call img_win().DrawAtStartUp() before FormCreate(), so the index pictures exist at both sizes before BuildMenus asks for them. ForCommand also needs the caption, so I pass action->text(). The mode controls have no caption, so they pass an empty QString. A test should check that Drawn() is true after construction, and that every menu action's icon is non-null.